The program has no idea which coordinate system a project uses. The coordinate conversion tool always opens with its own defaults. A control file's 边长归算 starts from a generic system. When an imported LandXML file names a grid, that grid is dropped. Users want one project-wide system that these features share and follow, and an import should be able to offer the file's grid as that system.

Today `connectFeatures` builds the conversion dialog with only the prompter and runs it as it comes. The survey controller is never told about any project system. The import action calls `exchange::importIntoProject` and checks only the status and the road index, so any coordinate system in the file is discarded. The controller is gaining `coordinateSystem()`, `setCoordinateSystem` and a `coordinateSystemChanged` signal. The signal is emitted on New, on Open, and whenever the system changes. This file has to consume those. When the dialog is created, I seed it with the project's system through `setSystem`, if there is one. For the survey controller I connect a small lambda that pushes the current system into `setDefaultSystem`. I also call it once right away, because `coordinateSystemChanged` may have fired for the first document before this connection exists. I push on every change, not only when a control file opens, so a later change to the project system reaches the next file without a stored choice.

For import, I pass an optional `FileCoordinateSystem` out-parameter into `importIntoProject`. After a `kExchangeOk` result I hand it to `offerFileSystem` in the new project_system header. That helper asks the user before anything changes. I keep this outside the edit lambda because the system is not on the undo stack. The file's grid may be unknown, or the user may decline; both cases are probably handled inside `offerFileSystem` via `knownCoordinateSystem`, and I still need to check that. Tests should pin down that the dialog shows the project system and that the survey default follows changes and resets to none on New. They should also cover that a successful import with a recognised grid offers it and a failed import does not.